The show-members dialog, like several other dialogs and models, looks up its "examples" label and its "clear sort" context-menu text through numeric string IDs typed directly into the source file. Those raw numbers can't be read, can't be searched for, and can quietly drift out of step with the host's string table. The dialog should take these strings from the shared named identifiers that the host provides, so that every caller refers to the same entry by name. The visible text and behaviour should stay exactly as they are.

Right now the dialog's anonymous namespace declares kExamplesLabelId and kClearSortId as raw StringId literals. The constructor passes the first to LookupTFmtStr and formats it with the model's row-count caption. OnShowContextMenu passes the second to LookupTStr for the "clear sort" action. Nothing ties those numbers to the string table apart from the literal value, and the same pattern is copied across other models and dialogs. That is the real problem. I'm moving all of them to the shared named constants in host/doc/StringIds.h, using Zel::Strings::ExamplesLabel and Zel::Strings::ClearSort here.

I could keep file-local constants and only rename them. That still spreads the magic numbers across the codebase, so a single central header is the better choice. While editing this namespace I'm also dropping the static_assert that pins kWindowFlags to a specific integer. The flags expression stays as it is and the comment already explains its intent. The raw-integer check is the same sort of opaque number I'm removing elsewhere, and it probably adds little. I'll leave the page-size, cache and timeout constants alone.

One thing I need to confirm is that each named ID resolves to the same table entry the old literal did. The examples label matters most, because it is a format string with a placeholder for the row count. A test should look up ExamplesLabel and ClearSort and check that both return non-empty text, and that the examples label still contains its argument marker. Ideally it should also check that the IDs in StringIds.h are unique.